After a backup is restored from the backup screen while a taxpayer is open, the program closes that taxpayer without saying anything. The next command then seems to have lost the open taxpayer. The user should be told which taxpayer was closed, why it was closed, and that they need to reopen it.

When the backup screen returns, RegistraBackup checks two things: that backup.recuperado is set, and that Comando::Fechar is enabled, meaning a taxpayer is open. If both hold, it calls janela.FecharSessao(). The start-up checks then open the restored file. Closing is correct, because the restored data may not contain that taxpayer. The problem is that it happens silently. The menus fall back to the no-taxpayer state and the user gets no explanation.

I will keep the close and add an Informa message through ctx.dialogos, sent after FecharSessao. The message must name the taxpayer, so I capture its name before closing, while it still exists. The window doesn't expose that name yet. I'll add contribuinteAberto(), which returns the caption's "inscrição . razão" text and is stored in a member that AbrirSessao and FecharSessao will have to keep up to date. The dialog is modal, so the existing test that restores with a taxpayer open must now expect this exact message. A new test should drive the restore through the TFormBackup form and check the message text. It should also check that the commands needing a taxpayer end up disabled and that the no-taxpayer commands stay available.